On a machine with no microphone, the card still shows a working voice button and holds the voice hotkey. Pressing either does nothing useful. The card should say up front that there is no microphone, with the voice button disabled and no key named for it. It should also leave the voice key free for other applications. Finding this out must not make the first card slow to appear.

Right now the recorder only finds out there is no input when openInput fails. By then the card has offered recording as though it worked. I need a cheap question that asks whether there is an input at all, without opening it, and the card asks it once each time it opens. The catch is that the first query of QMediaDevices sets up the media framework, which can take seconds on a first run. A plain defaultAudioInput() call at show time would stall the card. So I'll keep one QMediaDevices alive, parented to the application so it is destroyed before the framework goes down. I'll cache whether the input list is empty and update that cache on audioInputsChanged. CardController's constructor starts this watch early. hasInput() falls back to defaultAudioInput() only when there is no application.

Tests need to replace all of this, so there is a static inputPresent function. When it is set, no watch starts at all. The card code then skips registering the voice hotkey, and on re-registration it only tries the key and lets it go. It also blanks the voice hint and makes toggleVoice refuse. A test with no mic should pin down several things: a disabled button with the no-microphone label, no hotkey named and none held, and the log line. It should also show that a click, a hotkey press or toggleVoice leaves the card in buttons state with nothing recorded. Existing test suites need inputPresent set to true so they do not depend on the real machine.